Update downloads can run without bound today. A server that streams slowly, or sends an endless body, keeps the download alive as long as a little data keeps coming. The byte limit can be slipped past by a reader that drains the reply as it goes. A body that is too large is refused only once its bytes arrive, not when the server announces its length. A download with no way to tell its end from a cut connection can still be offered as complete. Plain http to a loopback host is also accepted in normal use, not only when the feed is overridden for tests. Downloads should fail early, with a clear reason, in each of these cases.

Right now SafeRequest guards a transfer in two ways. The network layer's transfer timeout catches a full stall. A byte check runs in onReadyRead and onProgress. The onReadyRead check compares mMaxBytes with mReply->bytesAvailable(). That is only what sits unread in the buffer, so a caller that calls readAll() on every readyRead keeps the buffer small and never trips it. Only the progress reports, which come a few times a second, see the real total. Nothing looks at the announced length when the headers arrive. Nothing limits total time either: one byte every few seconds satisfies the stall timeout forever. And isSafeUrl accepts http to any loopback host unconditionally.

For the byte count I'll keep a running total. readAll() adds what it hands out to mTaken. onReadyRead sets mReceived to the larger of itself and mTaken plus the bytes still buffered. onProgress raises mReceived to the reported total. The limit then applies to everything the server has sent, and the message changes to say the server sent more than the limit. All three counters reset in start(), because a redirect starts a new reply and its hop must not count against the final answer.

For the headers I'll connect metaDataChanged to a new onHeaders. It skips redirects and any status outside 200–299, since those already fail when the answer ends. For a final answer it refuses if contentLength() exceeds mMaxBytes. When the request needs a checkable end and no length is announced, it also refuses unless the answer is chunked or came over HTTP/2. Those two framings mark their own end, so a cut connection can still be told from a complete answer. Checking only the raw Transfer-Encoding header seems enough; I'd rather not guess at other framings.

Time bounds become opt-in setters, setDeadline and setMinimumRate, each backed by a QTimer that is owned by the request and replaced on a repeated call. A zero or negative value, or a call made after the request has finished, leaves the bound off. The rate check compares bytes per window with integer arithmetic: brought × 1000 against rate × windowMs, which avoids floats. The messages give seconds through a small helper, so a half-second window reads as "0.5". finish() stops both timers so neither fires afterwards. The queued refusal for a rejected URL now checks mFinished first. Without that, a deadline or other refusal that fired earlier would lead to a second finished().

For loopback http I'll accept it only when the feed override variable is set to an http URL on a loopback host. That keeps the local test server working and stops plain loopback fetches in normal use. The download side probably has to call these setters and surface the reasons. UpdateDownload's header comment already describes these bounds, but its wiring still needs a look.

Tests should use the local server's new modes. An endless chunked body must fail on the byte limit even with a reader that drains eagerly. A trickled body must fail the minimum rate. A held answer must hit the deadline. A body with no Content-Length and no chunking must be refused at once when a checkable end is required, while a chunked one passes. A too-large announced length must be refused before any body is read. A loopback http URL must be refused unless the scoped feed override points at loopback http.